In the economics form, emptying a box is accepted on OK, because the simulation treats an empty value as 0. Saving such a project does not keep the box empty: the gas and water costs come out as "0.0", a number nobody typed, and opening the file again refuses any empty economics value. An emptied box should save as its key alone, reopen empty, be accepted again and run.

At the moment blockValue returns "0.0" whenever the held text is empty. writeEconomics sends the gas cost and the water cost through it, so those two fields swap an empty box for a zero. The other economics fields go through blockNumber, which leaves an empty value empty. On reading, filledNumber refuses an empty economics value with "is empty: it would be saved as 0.0". So the save either invents a number, or probably writes a file that then cannot be reopened. The project block already keeps its empty values before it reaches blockValue, so the "0.0" branch only matters for economics.

I will drop the empty case from blockValue. In writeEconomics I will call the unit conversion only when the trimmed held text is not empty, so the value from blockNumber stays empty otherwise. I will keep the conversion rather than bypass it, because a non-empty value still has to be converted. The reader has to change with this: readEconomics should use the plain number read and accept an empty value. Surface fields keep their refusal. Tests should cover each box emptied alone and all boxes emptied together, saved in both unit systems: the line holds the key alone, the project reopens with the box empty, OK accepts it and the run goes through. A "0.0" written by an older save should be read as the number 0 and saved back byte for byte.